When a statement cannot be freed because its attachment is broken, the client library still holds the address of the statement's handle and writes 0 into it when the attachment detaches. If the statement object is already gone, that write lands in freed memory. The statement's handle storage should outlive the object in that case. The fake client library used in tests should behave the same way, so that this can be tested.

Right now the statement keeps its handle as a plain isc_stmt_handle member, and the fake client library's SQL entry points are not scripted. That hides what the real library does. isc_dsql_alloc_statement2 keeps the address of the caller's handle. Only a successful drop or detach releases it. A successful detach zeroes every address still kept. So when a drop fails and the statement is destroyed, the detach writes into dead memory. My fix is to move the handle into its own heap allocation and add a Drop() that never raises. If the drop fails, Drop() gives up ownership of that storage rather than freeing it. I choose this over keeping the statement alive, because only the handle's address matters. The connection's members also need reordering, so the transaction is destroyed before the attachment, which refuses to detach while a transaction is open.

In Control, I add scripted handle values for the database, transaction and statement. I also track the statement-handle addresses the fake keeps, plus the ones a detach zeroes, in order. A test should script a failing drop, destroy the statement, then detach. It should then check that the zeroed address is the one handed to isc_dsql_alloc_statement2. A successful drop should leave nothing kept.